The sample app has two windows for the payments popover: one that lists recorded payments on an invoice, and one where an invoice without payments opens straight on the new-payment form. Each builds its own invoice, bank-transfer payment type, popover controller and layout, so any change to that setup has to be made twice and the two can drift apart. I want one shared way to build a payments sample window, so each window only states its title, invoice lines, optional number and recorded payments. Both windows must look and behave exactly as they do now.

Right now `PaymentsPopoverWindow` subclasses `SampleWindow` directly. It makes an invoice with two lines, numbers it "RE-2024-17", inserts a "Bank transfer" payment type and loops over a local anonymous struct array of paid rows (day, amount, slip) to create `MOPayment` objects dated in April 2024. After that it keeps an `INPaymentsPopoverViewController` in `m_payments`. `PaymentFormWindow` repeats most of this. It makes a one-line invoice with no number, inserts the same payment type but marks it default, calls `processPendingChanges`, builds the controller, adds its view to the layout and calls `adjustSize`, with its own `m_payments` member. The two constructors differ in their data and in whether the payment type is marked default. The repetition is the whole problem.

I'll move the shared body into a protected base class, `PaymentsWindow`, that takes the title, the invoice lines as a list of string tuples, the number and a list of paid rows. The paid-row struct has to become a named, protected type so subclasses can pass brace-initialised lists of it. The two existing windows then become thin subclasses that only forward their literal data. I could have used a free helper function that fills a `SampleWindow`, but the controller has to outlive the constructor as a member. A base class that owns `m_payments` and `m_database` access keeps that ownership in one place. Folding both into one class with a flag would lose the two distinct window titles and comments that describe each scenario.

The differences have to become parameters or be derived from the data. The number is optional, so an empty `QString` means `setNr` is not called, and the form window keeps its unnumbered invoice. The default flag on the payment type is set only in the form window today. I'll derive it as `setIsDefault(paid.isEmpty())`, so it is true when there are no payments and false otherwise. For the popover window this becomes an explicit false where nothing was set before. I still need to check that the `MOPaymentType` default is false, so that the list window doesn't change. The rest of the old popover constructor, which probably sets each payment's type and invoice and then builds the controller, stays in the base. I need to make sure `processPendingChanges` still runs before the controller is built. The form window relied on that, and the loop simply does nothing for an empty list.

Nothing outside this file should need to change, since both window classes keep their names and default constructors. Wherever the sample list creates them should still compile as it is. I'll check that `makeInvoice` accepts the tuple list type the base passes through.

To verify, both windows should show the same result as before. The "Payments" window should show invoice RE-2024-17 with two payments, 500.00 on the 4th with slip "Transfer 0417-22" and 250.00 on the 18th with "Cash". The "New Payment" window should open on the form, proposing the open amount with bank transfer preselected as the default type. Any snapshot or smoke test that renders these samples should pin down both outcomes.